End-to-end tests that drive a headless sway compositor cannot run when the test process is root, because sway refuses to start as root. The test harness needs to be able to start the compositor and the programs under test as an unprivileged user.

Today Process forks, sets PR_SET_PDEATHSIG to SIGKILL so nothing outlives the test, checks that the parent is still the same process, swaps in the merged environment, and execs. The child always runs with the test's own credentials. That breaks the Wayland session, since sway will not run as root. I'm giving the constructor an optional user, defaulting to none, so existing callers don't change.

In the child, before anything else, I call setgroups(0, nullptr), then setgid, then setuid, in that order. Once the uid is dropped the other two calls would fail. If any step fails I _exit(126), which keeps it separate from the existing 127 for a lost parent. The ordering matters for another reason too: changing credentials clears the parent-death signal, so prctl has to come after the switch. I'll note that in a comment. Doing this in the child after fork rather than wrapping commands in su or sudo keeps the environment handling as it is. A test should run the session as root and check that the compositor starts and that launched clients run as the test user.